The main window's start-up still leaves gaps where the program should start its skin and register its file type. It does not open the drawing named on the command line, accept dropped drawing files, or prompt before closing. The program should do all of this in its usual order, and tests must be able to build the window without touching the desktop or the application's look.

Today Start in MainWindow runs the creation sequence with comments standing in for the skin start, the file type registration and drop target, and the command-line drawing open. closeEvent simply accepts. Starting the skin and registering a file type reach outside the window, into the application's look and the desktop, so tests constructing MainWindow must not trigger them. I'll add a small struct of two std::function steps, startSkin and registerFileType, in the header. A second constructor takes it, and the existing one delegates with an empty set. Start calls each step only if it is set, at the place the comments mark. A flag or a compile-time switch would hide these steps inside the window; handing them in keeps the program in charge of them.

The drop target, the command-line open and the close prompt stay inside the window, because they act only on the Workbench. They call new handover functions. Tests should pin down a few things. A path split at one blank is rejoined and opens. A path that arrives with two blanks collapsed keeps the drawing path but leaves the canvas blank. Nine-column files get padded, while ten-column files stay as they are. Dropped files open and become the drawing path. Both shell steps run at their place in the sequence.